The side panel is expensive to draw when the program runs on a software OpenGL renderer. On such setups drawing the panel can cost more than drawing the board, and the window stutters. The panel should look the same, or very nearly, while costing much less per frame. Two smaller fixes are also wanted. The five search choices and the "race four" box should sit in a tidier two-column layout. The "Reset view" button should bring the whole board back into view the same way the Space key does, including on large boards.

Today the panel keeps ImGui's default style, so anti-aliased lines and fills are on. Every box and glyph edge gets a feathered fringe, which means extra triangles that a software rasteriser has to blend. The font atlas keeps whatever filtering the OpenGL2 backend gives it, probably linear. The window draws its own background as a blended quad across the whole panel. Put together, every panel pixel is blended at least once, and text pixels cost four texel reads each. On a CPU renderer that adds up.

I'll make three changes. First, in `startPanel` I'll turn off `AntiAliasedLines`, `AntiAliasedLinesUseTex` and `AntiAliasedFill`. The panel is mostly axis-aligned boxes and text, so the fringes add nothing visible. Second, the atlas is drawn one texel to one pixel, so nearest filtering gives the same result as linear for a quarter of the reads. I'll set `GL_NEAREST` for both min and mag filtering on the font texture. The texture probably only exists once `ImGui_ImplOpenGL2_NewFrame` has built the device objects, so I'll do this just after that call, once, behind a `fontNearest` flag. `startPanel` resets that flag so a restart applies it again. I'll read the current `GL_TEXTURE_BINDING_2D` and restore it afterwards so the scene's texture state is left alone. The `TexID` goes through `intptr_t` to become a `GLuint`, so I need `<cstdint>` and `<GL/gl.h>`.

Third, for the background I'll add `ImGuiWindowFlags_NoBackground` and clear the panel's area myself. A scissored `glClear` is a plain fill, with no blending. After `ImGui::Render` and before `RenderDrawData`, I'll enable the scissor test over the rectangle from `left` to the window's right edge at full height. OpenGL's y origin is at the bottom, so a height of `windowHeight` from 0 covers everything. I'll clear to the opaque `WindowBg` colour, set the clear colour back to black, and disable the scissor test. The backend sets up its own scissor when it renders, so leaving the test off afterwards is fine. I need to check that black with alpha 1 really is the clear colour `setupGlState` uses, because the board clears after this. The other route would be to edit the backend or draw the background some other way, but I don't want to patch vendored code.

One thing to watch: the clear runs after the scene is drawn, so it must not reach into the board area. Truncating `left` to an int could leave the seam one pixel off. That is acceptable, since the board viewport ends at the same boundary. Race labels are submitted before the window, but they render after the clear, so they stay visible wherever they land.

The layout work is small. The radio buttons wrap every three today (`i % 3 != 0`). I'll move odd entries to the half-width column using `GetWindowContentRegionMax().x / 2`, and put the race checkbox in the right column after the last choice. I'll also shorten the brush heading so it fits on one line. The "Reset view" button only calls `resetCamera`, which does not refit the start view to a big board. The Space key is moving to a new `putViewBack` that fits first, so the button should call that as well.

For tests, the fake GL layer needs stubs for the texture, scissor and clear calls so the panel can run under it. A test should pin down that both filters are set to `GL_NEAREST` exactly once across frames, and that the previous texture binding is restored. It should also check that `glScissor` gets the panel rectangle and that the clear colour ends up black again.